Reports need charts and printouts. A chart's time axis has to space days evenly, but stored YYYYMMDD days can't be subtracted. A chart or printed page also needs a heading naming the report, its range, and whether only cleared (R) records count. "Where the money goes" over a range holding only deposits should give a clear message, not a blank chart.

Days are DayNumbers written as YYYYMMDD. The header already has StoredText, DayOfStoredText and EmptyRangeText, but nothing turns a day into a linear count. Plotting YYYYMMDD values directly would leave a jump at every month end and year end. So I'm adding DaysSinceEpoch and its inverse DayFromEpochDays, using the era-based proleptic Gregorian arithmetic. It works for days before 1970 too, not only positive counts. The tests should pin down 1 January 1970 as 0, 31 December 1969 as -1, the leap day of 2000 and the day after it, 29 February 2024, and the 2024/2025 year boundary, all round-tripping.

NothingToShowText reuses EmptyRangeText when the report has no records. It gives "No payments between … and …." only for a Payees report whose payees list is empty, and an empty string otherwise. ReportHeading joins the kReportTitles entry with the range in the user's date format, then adds ", cleared (R) only" when clearedOnly is set. Tests cover a deposit-only Payees report, an InOut report giving an empty string, and headings with and without cleared-only.